The account-database template code lives inside the installation module. Anything that builds books from the template therefore drags in all of the system-database setup, including login and password handling. Making a template file or filling a new set's books should have its own small home. The setup tool's --template option should keep working exactly as it does now.

Today Installation holds runScript, createSystemDatabase, createAccountTemplate and fillAccountTemplate, plus private helpers for reading compiled-in resources and writing a fresh file through a ".new" rename. The books-transfer code, the set creator and a test each include Installation.h only to call fillAccountTemplate. InstallationPlace also reaches into Installation just for sysDbPath. That coupling is the problem: the template has nothing to do with operators or passwords. I am moving the template functions into their own AccountTemplate unit and the script and resource reading into a shared SqlScript. Installation keeps only the system database, which now reads charts through SqlScript. Splitting one header would still leave the shared helpers tangled, so they go out too.

In this file, only the include and the single call in the --template branch change, and the vacuum-mode rebuild after it stays as it is. Existing-file refusal and the PostgreSQL type widening must behave the same after the move. A test should create a template through the tool and fill a server schema, then compare the tables.